The channel test rig cannot control timing for the listener's refusal reports, and it cannot tell whether a connection on the command port was handed to the listener thread. Tests need both to check refusal reporting and closed-connection handling under a connect flood.

Today TChannelRig builds a TQEVCLIListenerSNPS and, when ProcNetDir is set, points its peer check at test tables with SetPeerCheckForTests. The listener's refusal reports run on the real clock, so a test cannot step time to see how reports are grouped or spaced. Accept sends each socket to the thread as mqc_AcceptPeerAmplitude or mqc_AcceptPeerCommand, and nothing records how many command connections were sent.

I want TRigOptions to carry an optional RefusalClock, a steady_clock source. When it is set, the constructor passes it on through SetRefusalClockForTests, right next to the peer-check hook. If it is empty, the listener keeps its real clock. In Accept I count command handovers only, when aAmplitude is false, in an atomic that tests can read. The listener setter must exist and be used by the refusal logic, which I still need to check. Tests should pin down the count of command handovers and the reports under a fake clock.